The builder always compresses with one thread per core. That can't be changed, so there is no way to hold it down on a shared or loaded machine. Users want a `--threads` option that sets how many threads compress, defaulting to one per core. Bad values must be refused with a clear message, and the output must not depend on the choice.

Today `CompressAll` sizes its pool with `std::max(1u, std::thread::hardware_concurrency())`, and nothing in `BuildSettings` can override that. I'm adding an `int64_t threads` setting. Zero keeps the current behaviour, and a positive value is used as the count directly. Keeping zero as the default means existing callers and the current results are unchanged. `CheckSettings` gets a range check from 0 to 1024 next to the others, so negative or absurd counts are refused up front with the option named. The folder-packing `MakeItems` in the other file reads the same setting, so one option governs both paths.

The ordering comment on `CompressAll` already says the results follow the inputs whatever the threads' order, so the count only affects speed. A test should build the same input with `--threads 1` and with a larger count and compare the outputs byte for byte. It should also check that values outside the range exit with the `--threads` message. The command-line parsing that fills `threads` still needs wiring.